When a second launch is meant only to pass its files to an instance already running, it still waits for the full Qt application to start before handing them over. That makes opening files into a running window slow. The hand-over should happen as early as possible, and the launch should exit once the running instance has taken the files.

Today the forwarding of a later launch's paths happens inside ApplicationBus::claimOrForward. That goes through Qt D-Bus, so it needs a QApplication. Startup also builds that QApplication before it even resolves which paths to forward. I want the hand-over to run on another thread before Qt comes up, using GIO's D-Bus calls. GIO is opened lazily through the function table in this file, not linked, so that every start does not pay for binding it and its dependencies. So I extend the table with g_dbus_address_get_for_bus_sync, g_dbus_connection_new_for_address_sync, g_dbus_connection_call_sync and g_dbus_connection_close_sync. I also update the comment on what needs GIO. I open a private connection for the address rather than reusing a shared bus, so I can close it cleanly.

The new early path must send the same Open call and the same URI form, so I move URI building into ApplicationBus::urisOf and expose the interface name and forwardTimeoutMs publicly. I also move path resolution in main ahead of QApplication. The test should pin down three outcomes: not running with no owner, forwarded with the paths decoded intact (spaces, % and #), and unanswered when the owner hangs.